The render command can print panels, sheets, the recap and the other views, but it cannot print the piece labels. The desktop app is getting a labels print with a choice of label stock (three A4 layouts and a roll). Rendering from the command line should be able to produce the same labels, so they can be checked or batch-printed without the GUI. By default it should use the stock saved in the settings. The user should be able to pick another stock for one run with an option whose value is one of the stock words: 3x8, 2x8, 3x7 or rouleau.

Today the render command's argument parser maps a view name to a Vue through VueNommee. That function knows the panel, sheet and recap views, among others, but it has no name for the labels view. Imprimer passes ouvert.Dessin() straight to ImprimerVue, so the render command has no way to influence which label stock is used. Since the label layout now lives in ReglagesDessin::Etiquettes and is read from Etiquettes.dat, the render command already inherits the saved stock. All it needs is the "etiquettes" view name, and an override for a single run.

I will add "etiquettes" to VueNommee returning VueEtiquettes. I will also add a "--etiquettes NAME" option stored as an optional FormatEtiquettes in ArgumentsRendu. The option is parsed with FormatEtiquettesNomme, so the CLI words are the same as those in Etiquettes.dat, with no second table. An unknown word makes LireArguments fail, as an unknown view does. In Imprimer I copy the drawing settings and replace Etiquettes only when the option was given, using value_or. The override is never written back to the settings. That keeps the run side-effect free, unlike the GUI menu, which saves the choice at close.

Edge cases: --etiquettes with no following argument falls through to the generic dash check, as the other value options do. The option is harmless with other views, because only the labels view reads the stock. Tests should check that "--vue etiquettes" renders one page per placed copy with "--etiquettes rouleau". They should also check that the saved stock is used when the option is absent, and that a bad stock word is rejected. The usage text probably needs the new option too.